Today a store's fetch reads any message in the Inbox, however large. It should be possible to set a per-account size limit. A mail over that limit should fail with a refusal that says it is larger than the largest mail accepted, and it should stay in the Inbox instead of being pulled down whole. This keeps one oversized message from stalling or swamping a run.

Right now the Store interface has no notion of a size limit. Each backend's fetch simply reads the message. The only cap is the fixed one in the curl write callback, which stops the transfer mid-stream. I want the limit to live on the base class. It gets a setter, set_max_message_bytes, and a stored value that defaults to the account's default size. It also gets one protected check_size(id, size) that every backend calls once it knows the size. That way the Errc::refused error and its wording are built in one place rather than per backend. The IMAP store can then ask for RFC822.SIZE alongside INTERNALDATE and refuse before it downloads anything. The Maildir store can probably use the file size. Both need a look when they call the check. The header needs <cstdint> for std::uint64_t.

Edge cases: a size exactly at the limit must pass. If the size is missing from the IMAP response, the fetch goes on. A refused mail must not be moved or deleted. The test should set the limit between two mails and fetch both. The small one must succeed. The big one must give Errc::refused with a message that says it is "more than the largest mail accepted". A fresh inbox snapshot must still hold both mails.